A page view should list only the pages it actually holds as children. Right now a layout that already has another parent still ends up in its page list even when the view does not take it as a child. Adding or inserting such a page, a null, or an existing page should leave the page list unchanged.

Today addPage rejects only null and pages already in _pages. It then calls Layout::addChild and pushes the page onto _pages without checking whether the node tree took it. insertPage does the same, and in the in-range branch it even inserts into _pages before adding the child. A layout that belongs to another parent is probably refused by the tree, but it stays listed anyway, and _curPageIdx can move from -1 to 0 for a page this view never holds. So the list and the children disagree. I will wrap the addChild call in the adopts check that ListView uses and return early unless this view ends up as the page's parent. The check has to come before _pages changes and before _curPageIdx is set.

When the index is not below _pages.size(), insertPage falls through to addPage, so that path gets the same guard. A test should try null, a layout parented elsewhere, and a page that is already listed. Each should go through addPage and through insertPage at index 0, and all but the null at an index past the end. Afterwards the list should hold only the one real page, and the outside layout's parent must not be the view.